When I press Start Backup in the menu bar popover and the app refuses, for example because no external backup destination is available, nothing in the popover tells me why. The explanation goes only to the app's status message, which the popover never shows. The popover header should show that message, and it should show it again each time the same refusal happens, so a repeated click never looks like nothing happened.

The popover header currently holds the app name and the state label in a titles column, with the health symbol centred vertically beside it. Refusals from the copy workflow, such as "Choose an available external backup destination before copying.", go into AppModel's statusMessage, and the popover never reads that. I'll put a caption-style StatusLine under the state label, named popoverStatusLine so tests can find it. I'll connect it to AppModel::statusMessageAnnounced and not to a changed-value signal. The reason is that the same refusal arriving twice leaves the text unchanged, and a change-based signal would probably not fire the second time. Reacting to each announcement makes the line reappear after it has been cleared. Because the header grows taller when the line is visible, I'll align the health symbol to the top. Otherwise it would drift down as the line appears and disappears.

The existing StartBackup test should check more than the model's statusMessage. It should find the line, check that it is visible within the view and that its message matches the refusal, and save a screenshot. Then it should clear the line, confirm it is hidden, click Start Backup again, and wait until the same message is back. That last step is the case most likely to break.